The desktop front end locks the shared application state in several inconsistent ways: a separate UI lock object owned by the main window and passed to every pane and model, and plain lock guards elsewhere, such as the web dialog. State access should follow one uniform locking convention, so lock ordering and re-entry stay easy to reason about.

In the web dialog, state is read in two places. The constructor copies settings.languageDll into language_, and showBuiltInPage reads settings.port for the localhost line. Both guard state_.mutex with a std::lock_guard inside a short block. That already works. The problem is that it is a third style next to the main window's uiLock_, which is threaded through PaneContext, the tree and table models and the panes. I am dropping that wrapper, so every caller takes state_.mutex through one named lock type. The dialog should match, and the same switch applies in runDesktop and the other files.

Both blocks only copy a value and then release the lock before building HTML or touching widgets. The scope stays the same, and the dialog never holds the state lock while Qt code could call back into a slot that takes it. That re-entry risk is why elsewhere the folder-edited hint becomes a queued connection and removeNode lets go of the lock before changing rows. A test should check that the dialog still shows the stored language and port. It should also check that opening it while requests update the state does not deadlock.